The filter has no "容错" (tolerance) mode. Today any tested condition group that rejects a number removes it. Users want to pass a number when the count of condition groups it fails lies between a fewest and a most they choose. Only groups with at least one box ticked should count toward that number, and extra-stage groups should count only while "启用银选" is ticked. Number type, exclusions and the candidate list must stay strict. Without tolerance, filtering must behave exactly as it does now.

Right now ConditionCheck builds one Verdict per number. It records typeFits, setsExclude and a rejectingGroups bitmask, with bit (order − 1) set for each group in testedGroups() whose passesGroup fails. passesConditions() simply asks whether that mask is zero. Tolerance needs a different pass rule, and the rule depends on the settings, so it should be worked out once in the constructor and stored on the Verdict as a bool. Making passesConditions() take settings would mean touching every caller. I'll keep rejectingGroups as it is, because rejectedBy and the per-group tally still read it.

The set of groups that count is the same for every number. I'll compute it once as a mask. A group counts if it is in testedGroups(), is either Basic-stage or has ExtraEnabled checked, and has anyTicked over its tags. Then failed is the popcount of rejectingGroups masked by that set, and the number passes when failed is at least fewest and at most most. Groups that reject strictly but have nothing ticked therefore drop out under tolerance. That is deliberate: an unticked option such as IncludePairDigit shouldn't pull numbers back in or push them out. The shift helper is shared with rejectingGroups so the bit layout can't drift. The settings need a Tolerance value with on, fewest and most. In the run walk, a failure under tolerance can't be blamed on one group, so it gets its own tally counter instead of firstRejectingOrder.

The test should count failed ticked groups the slow way for every number and compare the result across several ranges, including 0–0 and a range that starts above zero. It should include a strict-only rejector with no tick. Finally it should confirm that switching tolerance off restores strict rejection, so 112 fails again.